When part 1's tone number changes, the simulated keyboard only sets the edit tone's timbre type. It does not load the chosen tone's own sets, such as its sends and line select, into the edit areas the way the real keyboard does. Tests therefore read stale edit-tone values. Selecting a performance likewise does not load it into the edit performance. Choosing a tone or a performance should load its stored data into the edit (User) areas wherever the keyboard holds that data.

Right now storeValue puts a value into its area's data, or among the loose parameters, and treats part 1's tone number as a special case that only sets the edit tone's timbre type. It gets that type from a table that maps each tone number it holds to its kind. The effect is that whatever sits in the edit Tone area stays there after a new tone is chosen, which the keyboard itself would not allow. I'll turn that table into per-tone info: the kind, the timbre category, and the memory type and area numbers, both in the timbre category and in the Tone category. Then a separate chooseEditTone can copy those sets into the edit areas and set the timbre type. That logic then sits in one place, and the tone-number write and any other route that picks a tone can both use it.

There are edge cases. User tones are edit sets themselves, so they have no separate source area. Tone numbers missing from the table get no info, and areas the keyboard does not hold have nothing to load. selectPerformance should likewise load the chosen performance into the edit performance where it is held. Tests should place a preset tone's sends in its Tone preset area, choose that tone, and check that the sends and the default line select come back from the edit area.